The test helper that turns a bitmap into a pixel image for golden-image comparison assumes the bitmap's pixels sit in one contiguous block. Bitmaps whose rows are padded or stored apart cannot be compared reliably. The helper should work for any row layout, so that golden-image tests stay trustworthy.

Right now PixelsOf hands Picture.ContiguousPixels() straight to TPixelImage together with the width and height. That only holds when the bitmap stores its rows back to back with no stride padding. The accessor name suggests it probably requires or assumes that layout, and I still need to check what it does when rows are not packed. Rather than depend on that, I want the helper to use ScanLine(y), which gives each row's start regardless of stride. I copy Width() pixels from every row into a std::vector<uint32_t>, reserved up front at Width()*Height() and widened to size_t so the product cannot overflow in int. Then I move the vector into TPixelImage.

This needs <vector> and <utility>. I also need to confirm that TPixelImage accepts an owned vector in this form. If it currently takes a pointer or a span, that constructor has to change as well. A zero-height or zero-width bitmap just gives an empty vector. A test should build a bitmap whose stride is wider than its width and check that PixelsOf returns only the visible pixels, in row order.